Several test files each carry their own copy of a helper that runs a callable and reports which runtime error kind it raised. The copies disagree: some abort the whole test run with qFatal when no error is raised, and one returns an empty optional instead. A missing error should show up as an ordinary comparison failure in one test, so the tests should share a single helper that behaves that way.

In the canvas test, errorOf takes a std::function, catches RuntimeError and returns its kind(). If nothing is thrown it calls qFatal("no error"), which kills the whole test executable rather than failing one check. The single-pendulum test has its own errorOfStep with the same qFatal. The conversions test already uses a template returning std::optional<ErrorKind> with std::nullopt on success. That optional form is the right one to share: a missing error then becomes a QCOMPARE mismatch between nullopt and the expected kind, and the other tests keep running. So I'll pull the optional-returning errorOf into a shared test header, included as testsupport.h, and delete the local copies.

In the canvas test, each of the four invalidProperties checks then compares against std::optional(ErrorKind::InvalidPropertyValue). Passing the bare enum probably won't work: QCOMPARE wants both sides to have the same type, and an optional also needs a printable form so failures read well. I'll check that the shared header provides one. The other tests need the same treatment. The double-pendulum comparisons that cast to int become ErrorKind(kind) wrapped in an optional. The form tests' try/QFAIL blocks can use errorOf too. Errors other than RuntimeError should still propagate as before.